The text program picks its language differently from the window program. An unknown `--language` value can crash it on an empty optional, and it never falls back to Japanese. The desk settings also duplicate the "ja"/"en" list. Both programs should decide the starting language by one rule, kept with the locale code so the text program can use it without Qt.

Right now `StartLanguage` lives in the desk settings file and takes a `QString`. Its rule is: command line first (Japanese if unparsable), then the kept choice, then the locale. Only the window program and the desk test call it. The text program's main dereferences `ParseLanguage(*options.language)` directly, so an unrecognised code is undefined there. `LoadDeskSettings` hard-codes `"ja"` and `"en"` rather than asking `ParseLanguage`, and the menu passes a separate code string next to the `Language`.

I'm moving `StartLanguage` into the locale-language header and making it take a `std::string_view` that defaults to empty. The text program can then call it with just the option. The window program and the desk test pass `language.toStdString()`. The settings header drops its translate and optional includes. In the settings file I include `engine/translate.h` so `ParseLanguage` can validate the stored value. `ChooseLanguage` can derive the code from `LanguageCode(language)`. Tests should check that a bad option gives Japanese, that an empty kept value falls to the locale, and that a kept "en" wins when there is no option.